The record-level problems, such as "no item answered" or the list of missing SF-12 items, are built as plain English strings. That means they cannot be translated. They should become translatable messages, so the problems cell can use the column's language and the told text can use the run's language, as the other problems already do.

Right now RecordProblem returns a std::string. It picks between two fixed English sentences when NothingScored holds. Otherwise it pastes together "SF-12: item" or "SF-12: items", a list of the lacking items and a fixed tail. That concatenation breaks the sentence into pieces no catalogue could translate. The leading space is also baked into the list: the first item gets " " and later items get ", ". The callers already want a TMessage. The scorer's Note now takes one and renders it separately for the problems cell and for the log. ThresholdProblem and InvalidCellProblem are moving to Message with %s arguments in the same way. So I return TMessage and use whole sentences with a %s slot. I keep separate singular and plural templates so translators see each form complete, not a word swapped in by code.

Because the template now supplies the space before %s, the list must not start with a space. Only the later items get a ", " separator. An empty TMessage replaces the empty string, and the caller tests it as a boolean. The header's type and comment change too. The writer that emits English rows needs EnglishText around the call. A test should pin the exact English for one missing item and for several, with no double space. It should also check that the result is empty when nothing is lacking or when Sf12 is off.